When name suffixes such as QUEUE_1 are removed from a statement, the listing shows the shortened line, so labels, operands and inline comments no longer sit in the columns the modeller wrote them in. A suffix should also end exactly where a name cannot continue, such as at >=, <, ) or !. The listing should keep the original column layout.

Today translate_line passes throwaway locals to strip_name_suffixes and discards the counts. The listing in list_control_statement and define_block then prints the compacted line, and check_capacity_def places the comment relative to the shortened text. I doubt the scanner stops a suffix at every character a name cannot hold. It probably runs through operators such as >=, < or !, so I need to check it. Either way, removed would then be wrong. I also want removed to count only characters taken from before the inline comment. Suffixes inside the comment are still stripped, but they are not counted.

I would rather keep the counts on StatementRecord than re-scan the original line. The listing can put them back as blanks: label characters go after the first word, and the others go just before the first unquoted !. The label blanks should go back only if the next word still starts at the recorded column. If the text was laid out again, the counts no longer fit. The test should fix, for each case, the stripped text, the removed count and label_removed == 0. The cases are a comparison operator, < between names, ) in a call, ! directly after a name, and an underscore inside the comment.